When a code's create date is edited as text in a locale whose short date format uses a two-digit year, such as en_US "1/2/25", the date is stored in the 1900s. The table report's date filter, however, reads the same text as the year within 50 years of today. The editor should read dates the way the report's filter does, so a recent date stays recent.

Today `setCodeAttribute` handles `QvCodeRow::CreateDate` through a local helper, `readShortDate`. It returns 0 for blank text and otherwise tries `QLocale::toDate` with the short format, then with `QvTables::reportDateFormat()`. Qt turns a two-digit year into 19yy, so "1/2/25" becomes 1925. The report code already has a file-local `parseShortDate`. It applies the same two formats and, when the short format has no "yyyy", moves the date forward 100 years at a time until its year is no more than 50 years before the current year. Copying that fix-up into the editor would leave two copies that can drift apart. Instead I'll expose the helper as `QvTables::parseShortDate`, declare it next to `reportDateFormat` in the header, point the report's filter at it, and drop `readShortDate`.

Blank text still has to clear the date to 0. The shared parser returns an invalid date for that, so the editor checks for blank text before parsing. Invalid non-blank text still returns false. A four-digit year read through `reportDateFormat` is left as it stands. The test sets the default locale to en_US and stores last year's January 2 written in the short format. It restores the old locale and then checks that the stored day number converts back to that date.